The search queries (search, suggest, complete) make callers spell out every argument, even though each has an obvious everyday setting. Their argument errors are also unhelpful. A bad metric or rank string does not say which parameter was wrong or what the choices are. A negative or huge max_dist, k or limit is not reported in terms of the parameter. I want sensible defaults: metric, rank and limit passed by keyword, and max_dist and k optional. I want every bad value answered with a ValueError that names the parameter, and docstrings that explain ordering and cost.

Today every query signature here lists bare parameter names with no defaults, so a Python caller of search must pass trie, word, max_dist, metric and limit every time. max_dist, k and limit go through AsU64, whose extract_u64 knows nothing about which parameter it is reading. AsMetric and AsRank convert from the object alone, so their errors cannot mention the parameter name. The docstrings are terse and do not explain rank by payload, walk order or cost.

I give search a default max_dist of 1, metric "levenshtein" and limit None, with the latter two as keyword parameters. suggest and complete differ only in the name of the text parameter ("word" versus "typed") and the default max_dist (2 versus 1). Both default k to 10, metric to "osa" and rank to "payload". Rather than write the same six-entry list twice, I build it with a constexpr ranked_parameters(text, max_dist) and a shared RankedQuery alias. band_search is a tool for benchmarks and tests, so I leave all of its parameters required. The metric defaults are written as text in the declarations. I keep a kMetrics table of name and Metric pairs with a constexpr metric_named, so that a default can be turned into its Metric at compile time. A misspelled name then throws, which is not a constant expression and fails the build rather than going wrong at runtime. AsMetric's parser can probably use the same table, so the names live in one place.

For the numbers I use the new extract_count through AsCount, which takes the parameter name and an Above policy. Anything with __index__ is accepted and anything else is a TypeError. Below zero it raises "<name> must not be negative, not ...". Beyond 2**64 - 1 it either refuses with "<name> must be at most 18446744073709551615, not ..." or saturates. max_dist saturates, because no word lies further than 2**64 - 1, so any larger bound admits exactly the same words and refusing it would only be pedantic. k and limit refuse, the same way a negative count is refused. AsOptional gains a named overload so that limit keeps accepting None while passing its name through. AsMetric and AsRank now take the name as well, and their error should name the parameter and list the choices. Their definitions still need updating to match the new declarations. convert_named chooses the named or unnamed convert call, so AsText and the trie converter stay as they are.

search_many elsewhere has to follow. Its max_dist, limit, k and threads move to the count converters, and its metric becomes optional so that it can inherit the default of whichever function it imitates. Its rank default is read from suggest.default_of("rank"), and its implementation now takes std::optional<Metric>. Those call sites and the Signature machinery behind optional, keyword and defaults need checking to make sure they build.

The edge cases are in the integer handling. -1 must give the negative message, not an overflow. Exactly 2**64 - 1 must pass through unchanged for both policies. 2**64 must give UINT64_MAX for max_dist and a ValueError for k and limit. A float must still be a TypeError reported against the parameter. An unknown metric such as "hamming" must be a ValueError naming "metric" and the valid choices.

Tests should pin each default by calling with the fewest arguments and comparing the result to the explicit form. search(trie, w) should equal search(trie, w, 1, metric="levenshtein", limit=None), and suggest(trie, w) should equal the explicit form with 2, 10, "osa" and "payload". They should check that metric, rank and limit are accepted as keywords. They should also check the exact ValueError texts for a negative value and an oversized value of each parameter, and that an oversized max_dist matches max_dist of 2**64 - 1.